The dialog fills the recorder drop-down in two places: once during startup and again whenever the device list is refreshed. Each place has its own copy of the same work, so a fix made to one can easily miss the other, and the two paths could drift into treating an empty list, the selected entry or the supported-media display differently. Startup and refresh should always give the same result: every recorder the session knows about is listed, the first is selected and its media shown, and nothing is selected when no recorder exists.

At present Initialize calls session.ListRecorders, clears deviceCombo, adds one item per SRecorderEntry from session.Devices(), sets the current index to 0 (or -1 when the list is empty), and calls ShowSupportedMedia only when there is at least one device. FillDeviceList clears the combo, calls ListRecorders with the same error callback, and then runs its own loop over session.Devices(). The rest of FillDeviceList's body needs a look to confirm it still matches Initialize's index and media handling. Two copies of one routine is the whole problem here. Nothing is broken yet, but any later change to how entries are shown or chosen would have to be made twice.

I plan to move the population step (clear, fill, select the first entry or none, show media) into one private helper, and have both Initialize and FillDeviceList call it after ListRecorders. I could instead make Initialize call FillDeviceList, which already exists. But Initialize uses the boolean that ListRecorders returns to decide usability, and FillDeviceList throws that value away. Splitting out only the display step leaves that return value where it is needed. The helper also needs a declaration and a short comment in the header next to the other private members. FillDeviceList's early clear before ListRecorders becomes redundant, since the helper clears again. It does no harm, and it keeps the combo empty while the recorders are being listed, so I can leave it.

The edge case that matters is an empty device list. The current index must become -1 and ShowSupportedMedia must not run, because the function probably assumes a selected recorder. The helper has to keep that guard exactly as it is. UpdateRemoveButton and UpdateBurnButton still run after the helper in Initialize, in the same order as now.

While I'm in this code, ExchangeToControls and ExchangeFromControls call session.Fields() for every single field. I'll take one reference to SBurnerFields in each: a const reference for reading and a mutable one for writing. This only makes the code shorter to read and does not change what is copied. For tests, I'd check that after startup and after a refresh the combo holds one item per device with index 0 selected. With no devices, the index should be -1 and no media lookup should happen. A round trip through the two exchange functions should keep every field, including the volume label and all the checkboxes.